The property test that compares going back N steps from step K with a plain run of K−N steps only ever runs programs with default inputs. Programs that read answers to prompts, a switch setting or a typed word are run without those inputs. Any mismatch in how rewinding treats consumed input therefore goes unnoticed. The test should feed both runs the same randomly chosen prompt answers, switch and word, so that rewinding is checked against a shorter run that consumed the same inputs. A shorter run may use fewer of them.

Right now the test builds both invocations through Args, passing only the step count, the optional back count and the program file. Whatever Args adds on its own is the same for both runs, but nothing varies the prompt answers, switch or typed word from case to case. So the equivalence "back N from K equals a run of K−N" is only exercised on input-free paths. History that records consumed input, such as an answer read at step K−N+1, is never rewound. That is the gap I want closed.

I'll add a small helper, Inputs, that draws from the test's existing rng and returns a shared prefix. It holds quiet mode and the run-through-end flag, six answers from TypedNumber, a switch value in 0..7 and a word of the form slot=hex from TypedHex. I copy that vector, then append the step arguments and the file to each copy. This guarantees byte-identical inputs for both runs, which going through Args twice would not. Supplying six answers covers programs that prompt several times. The shorter run may simply leave some unused, so the flags must be accepted even when unconsumed; I should check that the runner does not error on leftover answers. Using the same rng keeps the test deterministic from seed 1212, though it shifts later draws of k and n.

The assertions stay the same: the back run exits with kExitOk, its stderr is empty, and FinalBlock of both outputs matches. I'm renaming the results backRun and shorterRun because back and shorter now name the argument vectors. The k == 0 and n == k edge cases still reduce to a zero-step shorter run, which now also carries inputs.